Return-to-work periods in the FTB module go out of step when something is deleted. The lodged schedule numbers the periods 1, 2, 3… and each period names its dependant and lower income earner by number. Deleting a period leaves the later periods with their old numbers. Deleting a dependant or spouse leaves later periods pointing at the wrong person, or at nobody. This happens even when no warning was shown, for example for an unnamed spouse or a dependant with nothing to warn about. After any such deletion, period numbers and person references should stay consistent.

Today a return-to-work period is a worksheet of kReturnToWorkKind. Its field 711 holds the period number, 712 the dependant it belongs to, and 716 and 718 the spouse acting as lower income earner, all as plain numbers. Deleting a worksheet closes the gap in worksheet numbers, but nothing touches those stored numbers. DeleteSpouseChecked with the DeleteSpousePeriods action and DeleteDependantChecked both call DeleteWorksheet directly. DeletePersonChecked does nothing for a period at all. So after any deletion, 711 on later periods is one too high, and 712/716/718 values above the removed person now name the wrong person.

For period numbers, the rule is simple: a period's number is its worksheet number. I will give every period whose worksheet is above the deleted one the value worksheet − 1. I base this on the worksheet, not on the stored 711, so a number that has already drifted gets corrected. The renumbering has to run before DeleteWorksheet, while the worksheet numbers still describe the old layout. I will put it in a small DeletePeriod helper and use that wherever a period worksheet is dropped. In DeletePersonChecked the caller does the deletion itself, so there I will only renumber for kReturnToWorkKind. The spouse loop deletes from the highest period down. Each step renumbers from the list as it stands after the previous deletion, so the result still matches the worksheet numbers.

For people, the stored value is a reference, not a position. I will read it with FTBCellNumber, as PeriodNumber already does, and decrement it only when it is strictly greater than the deleted person's number. A value equal to that number is left alone. An empty cell should read as zero and stay untouched. One helper takes the list of fields, so {716, 718} serves the spouse case and {712} the dependant case.

Writing a cell needs care about its type. I will handle dtSmallStr through setSmallText and dtString by replacing heapText. Any other type is left as it is, which I think is acceptable for these text-held numbers, but I still want to confirm that in the field definitions.

The early returns are the other part of the bug. DeleteSpouseChecked returns true straight away when the spouse has no name in 710. That skips the warning, which is fine, but it also skips the renumbering, so that path must renumber before returning. DeleteDependantChecked returns true whenever there are no warning lines. I will fold that into one condition: ask only when there are lines, give up only if the user declines, and otherwise carry on to the renumbering. The renumbering goes at the end of both functions, after any periods are deleted, so the period loops still compare against the original person numbers. Apart from the unnamed-spouse return, it runs only if the function reaches its end, never on a cancelled ask.

Tests should pin several cases. Deleting the middle of three periods should leave 711 as 1 and 2. Deleting spouse 1 should turn periods naming spouse 2 in 716 or 718 into 1, including when spouse 1 has no name. Deleting a dependant with no warnings should still shift later 712 values. With DeleteSpousePeriods, several matching periods removed from the top down should leave the survivors numbered 1..n. Fixtures that reuse the open worksheet between runs need resetting properly, or a first new period can come out as number 2 and mask the result.